The icon store treats every failed fetch as a verdict on the site. If a homepage or icon address times out, the connection is refused, or the server answers 503 or 429, the store writes a week-long miss marker, and that app shows no icon for seven days even after the site recovers. Only a real answer without an icon should suppress retries for a week: a 404, a file that is not an image, a body that is too large, a redirect loop. A site that gave no answer should be tried again by the next store. Separately, a host that trickles its response should not be able to hold a request open indefinitely.

Today `iconData` reads the disk. If it finds neither an icon nor a fresh miss, it asks `candidates` for a list of addresses and tries each one through `download`. If none yields a decodable image, it writes an empty `.miss` marker. `download` returns only an optional body. A non-200 status, any thrown exception and an invalid address all collapse into `std::nullopt`. So a DNS failure, a refused connection, a 503 and a 404 end up looking the same to the caller, and all of them earn the marker. The homepage fetch inside `candidates` goes through `fetchPage` and loses the same information. When the page itself times out, we quietly fall back to the guessed favicon and touch-icon addresses and then mark a miss.

I want `download` to report whether its empty result is settled. A 200 is settled. A status below 500, other than 408 and 429, is the server's real answer. A 5xx, 408 or 429 may change if we ask later. For thrown `UrlError`s I'll treat as settled only the codes that describe the content or the address itself: `badURL`, `unsupportedURL`, `httpTooManyRedirects`, `cannotDecodeContentData` and `dataLengthExceedsMaximum`. Every other error, and any non-UrlError exception, counts as unsettled. An invalid address or a non-positive limit returns an empty but settled result, because retrying won't change it. I'll carry this in a small `Fetched` struct instead of adding an out-parameter. `fetchPage` keeps its signature and just unwraps the body, so existing callers don't change.

The candidate list needs the same flag. If the homepage gave no answer, the list is incomplete, because the page might have declared an icon we never saw. I'll move the body of `candidates` into a `candidateList` that returns the list plus a `complete` bit, and keep `candidates` as a thin wrapper for its current callers. The avatar shortcut and the published-URL path return complete lists, since they fetch nothing first. Only the homepage download sets `complete` from `page.settled`.

In `iconData`, settled starts from `tries.complete`. It is cleared whenever a candidate fails without a body and without a settled answer. A body that downloads but doesn't decode counts as settled, since that is the server's answer. If everything fails and the outcome is unsettled, I skip the marker. I then record the item key in an in-memory `m_unanswered` set so this store doesn't hammer the site again during its lifetime. A fresh store starts empty and will ask again. Checking the set next to `disk.freshMiss` keeps the early return in one place. I considered a short-lived marker on disk instead, but then I'd need a second expiry policy. The memory set matches the header's description better: "not asked again by this store only".

For the trickling host, I'll pass a `transferDeadline` into the constructor, defaulting to `defaultTransferDeadline` (30 seconds), and set `request.deadline` on every request alongside the existing stall `timeout`. A deadline overrun arrives as an error whose code probably isn't in the settled list, so it counts as unanswered, which is what I want. I need to check that the http layer honours `deadline` and which code it throws. Tests inject a shorter deadline through the constructor.

Tests should pin down three cases. A 404 or a non-image leaves a marker, and a new store over the same directory makes no requests. A closed port (connection refused) leaves no marker, and a new store asks again while the same store does not. A homepage that fails without answering keeps the result unsettled even when the fallback favicon returns 404. At the http level, a transfer that keeps moving must still end at the deadline.